Uploading a dataset of many files to the S3 store is slower and heavier than it should be. Each file costs an extra request to the store to ask whether it is already there. Each file, or each part of a large one, is held in memory while it is sent. New connections redo full handshakes. Nothing limits how much of the link the uploads take. Uploads should skip files the store already holds without asking about each one, stream from the card with only a small buffer, reuse connections and TLS sessions across files and datasets, and accept an optional overall bandwidth cap.

Today `put_file` reads the file into memory and hashes it, so the bytes sent are exactly the bytes hashed. Files above `multipart_threshold` go up in parts, so each thread holds at most one part or one small file. Before sending, `already_stored` asks the store about the key and compares size and MD5, then `put_small` or `put_multipart` does the work. The handle pool keeps connections alive. Nothing is shared between handles, though: each new connection resolves DNS and does a full TLS handshake. There is also no limit on throughput. For a dataset of many small files, the per-file question doubles the round trips. The uploader probably wants to list the dataset's prefix once instead.

I'm keeping `put_file` with its HEAD for callers that have not listed. Next to it I add `send_file`, which takes the `stored_object` the listing showed under the key, or null when there was none, so no request is made per file. The object-store interface gets this method plus an `open_connection` with a default that does nothing. The S3 client implements it as a HeadBucket on a pooled handle, so its handshake can overlap the listing wait. I drop `put_small` and `already_stored` as separate members. `put_multipart` now takes a request describing a file part and a `file_digest` instead of a path and an MD5 string.

For memory, I'll read each file twice: once to compute its digests, then streamed from the card while sending. The alternative the current code suggests, buffering each part, keeps a large part buffer per thread and copies everything. Streaming loses the guarantee that the sent bytes are the hashed bytes. That is acceptable because the request carries x-amz-content-sha256 and Content-MD5, so a file that changes in between fails its digests and the store refuses it. I also stop waiting for "100 Continue", since a bad signature is refused just as quickly without it.

DNS answers and TLS sessions go into a `shared_state` owned by the client, which every handle uses. The bandwidth cap lives there too: a per-handle speed limit would cap each transfer, not the sum, so pacing has to be shared across transfers. `max_mbit` of 0 means no cap. The edge cases I need to watch are:
- a null `listed`, which means the object must be sent;
- how a listed object counts as matching when a multipart ETag is not a plain MD5, which still needs a look;
- cancellation during a streamed body;
- the store's 5 MiB minimum for every part but the last.

On the uploader side, each file records its store prefix and listed entry. The dataset run keeps a map of stored objects and tunes how many files are in flight from throughput and the fastest listing round trip. Test doubles that wrap `s3_client` must forward `send_file`. The test I care about most: when the manifest is refused, the row stays pending, and a second run sends only the manifest, because the listing shows every data file already stored. I would also like a test where a file changes between hashing and sending and the store refuses it.